The SIGKILL save test only checks that the latest profile file survives each kill. Saves now keep the previous save beside the latest one, and that file is the fallback when the latest is damaged. So it must also be whole after any kill, and never newer than the latest.

Right now the ProfileSurvivesSigkillAtAnyMoment loop reads the stored profile after each kill. It checks that mSilver grows from round to round and that mGold stays three times mSilver. That proves the latest file is never torn. It says nothing about profile_0.dat.prev, which the game now loads when profile_0.dat is refused. If a kill could leave the previous save torn, or could leave it holding a later state than the main file, the fallback would be worthless or would jump the player forward.

Inside the same round loop, I'll read folder + "/profile_0.dat.prev" with savetest::storedProfileAt and assert that it loads. It must keep the gold-equals-three-times-silver invariant. Its mSilver must be less than or equal to the stored one. It can be equal, probably, when the kill lands after the previous copy is refreshed but before the new main file replaces the old. Each assertion carries the round number, like the ones already there.